When the sensor turns down a connect with a status of its own above zero, the user gets no useful message about it today. Such a refusal should show a message that says the connect was not accepted and names the sensor's status, so the user knows why connecting failed.

Right now CSensorNotify::OnConnectReply passes any non-zero status to ShowError. That routine treats the value as one of our error codes. It runs IsSilent, SeverityOf and BuildMessage with a text lookup that takes each text id through host_.text(id) as-is. A positive status belongs to the sensor, not to our code table, so the message ends up wrong or missing. I want a fixed code for a refused connect whose text holds a "%1" for the status. Then ShowConnectNotAccepted(sensorStatus) can pass that status in.

I'd rather not copy the severity and message logic a second time. So I will move the body after the silence checks into a shared Show(code, textOf), where textOf maps a text id to a string. ShowError keeps its plain lookup. The new path calls arg(sensorStatus) only when the id equals TextId(kConnectNotAccepted), so any other text BuildMessage pulls in stays as it is. The caller has to leave kConnectionLost on the old path. A test should set connectStatus to 3 and check that exactly one message appears, that its text equals the template filled with 3, that xmlDisconnect is called once, and that the window is not reset.